On the workspace screen, the quiet grey texts (title bar subtitle, drawing hint, save status, filter count, empty inspector) do not reliably show the theme's muted colour in both themes. Opening a room is also slower than it needs to be, because the screen's style sheet is applied after many children already exist and so re-styles all of them. Every quiet text should take the muted colour in either theme, and the screen should open without that extra styling pass.

Today WorkspaceScreen builds the title bar, the loading and error pages and the add button in its member initialiser list. It calls setStyleSheet(workspaceStyleSheet(m_theme)) only later in the constructor body, so each of those children gets styled once and then again when the sheet arrives. The fix is to set the sheet first and create those widgets right after it, inside the constructor body. That means the header's members m_titleBar, m_loadingPage, m_errorPage and m_addButton need default nullptr initialisers, so they are never left indeterminate before assignment. The order of m_body and m_model does not matter, because they are not styled children that way.

Alongside this, the subtitle should take a "muted" style role from the shared sheet instead of a hard-coded colour. rebuildBody already ends with a refresh, so the second refreshBody call can go. The title bar's report menu and the inspector's support page can be built lazily. A test should check, for both anthracite and beige, that each quiet label's polished WindowText colour matches workspaceGrey(theme).